The preferences test file doesn't follow the project's formatting conventions. Its own header "base/preferences.h" should come first, then gtest, and over-long lines should be wrapped. It needs to match the formatter's style so formatting checks stay clean and later diffs don't fill with whitespace noise. Test behaviour must stay exactly the same.

This test file includes gtest/gtest.h before "base/preferences.h", its own subject header. The registerDefaults call that seeds KEY_EQ and KEY_DEVICE_NAME sits on one long line. The usual convention, probably enforced by a clang-format setup that sorts includes and limits column width, puts the main header first as its own group, separated by a blank line from third-party headers. Putting the subject header first also gives a small check that preferences.h compiles on its own, without gtest pulling in something it forgot to include.

The fix is layout only. I move the include and break the registerDefaults argument list onto a continuation line. I leave the initializer list and the std::string values untouched. Nothing semantic changes: the same keys, the same defaults, and the same expectations on integerForKey, stringForKey and setString. No new test is needed. The existing assertions passing unchanged is the check, along with the formatter reporting no further differences.